Typing Chinese (or any non-ASCII) text into a program sometimes fails outright. A character occasionally never appears in the field, and after waiting the whole typing step gives up, even though pressing the key again would most likely work. Such text should survive an occasional dropped character by trying that character again, and fail only when the character repeatedly refuses to show.

Today TypeEachTakenIn sends ASCII-only text in one go. For anything else it walks the UTF-8 text one code point at a time. It records columns() before each character, types the character, and waits up to ten seconds for the width to grow past before + kCaretColumns. A single miss fails the whole call. The cause is that xdotool maps a missing character onto a spare key only for that one press. If the program reads the press after the map is taken back, it gets the wrong character or nothing at all. Getting nothing is transient, so the cheapest fix is to press the same character again rather than give up.

I plan to wrap the type-and-wait step in a short loop of up to three presses, each waiting five seconds, and to fail only if none shows. A wrong character still widens the text, so the retry won't catch it. I'm relying on the caller's width check to refill the field, and I'll update the comment to say so. A test should show that a character dropped once is retried and the call succeeds, and that three misses in a row return false.